Jobs that ran in a session with no session manager ("none") stay marked "running" after that session ends, whether because the command exited, the connection dropped, or the app quit. The running-jobs list then shows work that nothing holds any more. Such jobs should become idle with a "Disconnected" summary, and the lists should refresh.

Today the job repository can only update statuses by job id, through updateStatus and updateStatuses. Nothing reacts when a plain session ends by itself. Nothing at startup cleans up after an earlier run either. Sessions under tmux or screen can outlive a connection or the app, so their "running" status may still be true. A "none" session cannot outlive its connection, so its running jobs are stale. I'll add two bulk updates to the header. The first, idleRunningOf, covers one agent and one project, or the jobs with no project when the project is none. The second, idleRunningWithoutSessionManager, catches every running job whose agent uses "none".

Each returns how many rows changed, so the caller can skip jobsChanged when nothing moved. The project match probably needs a comparison that treats NULL as equal to NULL. The startup sweep has to reach the database before any list reads the jobs. A test should start a second context on the same home. It should check that "none" jobs that were running become idle with the disconnected summary, with or without a project. It should also check that error and idle jobs keep their status and summary, and that tmux and screen jobs stay running.